The test helper code for the simulator child process does not follow the project's formatting conventions. Its one-line destructor body, its wrapped parameter lists and its continuation lines are aligned differently from the rest of the codebase. The goal is to bring it in line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The file currently has `ChildProcess::~ChildProcess` as a single-line body calling `stop()`. The `ChildProcess::start` signature wraps its parameters under the opening parenthesis. The argument vector in the `Sim` constructor aligns its continuation lines under the brace initializer. These layouts probably come from hand formatting or an older formatter configuration. The project style seems to want function bodies on their own lines, with wrapped parameter lists broken right after the opening parenthesis. It also seems to want brace-list continuations indented by one fixed step rather than aligned. I am reformatting only, because these are exactly the places the formatter would rewrite. I won't reorder arguments or touch logic.

The risk is changing meaning by accident. The `Sim` argument list must keep the same items in the same order: the bind, port, http-port, ready-file, control and frame-log pairs. The destructor must still call `stop()`. No new tests are needed. The existing process and simulator tests should pass unchanged, and running the format check over the file should report nothing. Other files in the project may need the same treatment, and I still need to check them.